Opening a level and drawing its meshes takes the same long sequence in three places: the viewer window, the command-line render, and the benchmark fixture. Each one loads the file, takes the page and mesh budget, builds texture pages at 32 or 16 bits, builds render meshes, and must free them in the right order. Errors come back as HRESULTs plus a separate LastError() that callers must remember to read, and a build failure goes unreported. I want one owner of a loaded, drawable level that all three share. Errors should arrive with the call that failed. Selection should be a plain index, and a refused or failed open must still leave the current level untouched.

Today TForm1 holds the level, the mesh list, the texture pages, a raw selectedRecord and a dxBufferTextura pointer in viewState.selected. OpenLevelFile does several things in turn. It calls tr4::LoadLevel and decides "wide" from Has3D() and IsTextureFormatSupported. It takes TexturePageBytes and RenderMeshBytes from the budget, then makes a trTextura with CreatePages32 or CreatePages16 and calls BuildRenderMeshes. On failure it resets the meshes before the pages, because render meshes point into them, and on success it moves them across in that same order. The tool and the benchmark repeat this. The tool even reserves page bytes at 32 bits before a device exists, so what it reserves need not match what it builds.

All of this should move into one level-scene object in the graphics layer. It owns the level, the meshes, the pages and the render meshes, and gets their teardown order right once. It loads with a reason string, reserves budget for a given page depth, builds against a device, and answers Count, Record(i) and RenderMesh(i). A helper picks the depth from the graphics system and an optional device, and gives "none" when there is no device. That replaces the Has3D()/wide pair and lets the tool reserve only after it has made its device, at the depth it will really use. I could keep LoadedLevel and add a free build function next to it. That would still leave each caller holding four owners and the destruction order to remember, which is the part that keeps going wrong.

The window then keeps one unique_ptr to the scene. OpenLevelFile builds the fresh scene in full and swaps it in only at the end. On failure it just drops the fresh one and restores the old selection index, and because the scene is gone, the refilled list comes from the current scene, so FillMeshList takes no arguments. Build now reports into failure, so a device that cannot make pages rolls the open back instead of leaving a half-drawn level. viewState.selected becomes an int with -1 for none, and SelectedRecord() reads it through the scene. This removes the danger of a stale pointer outliving its list. MeshList() and TexturePages() accessors keep outside readers working.

The error style changes with it. ProbeOpenGL and CreateRenderDevice return bool and fill a reason, which I keep in no3DReason, so ReportNo3D no longer asks graphics and device for LastError. DrawMeshFrame takes a why string, and lost devices are found through device->IsLost() instead of a negative return. RecoverLostDevice tries ResetDevice and, if the device is still lost, returns and lets the next frame try again. I also drop the AimAtMesh calls there and in ListBox1Click, since DrawMeshFrame gets the selected record every frame. I still need to check that it sets eye and target from that record, otherwise a reset or a new selection would aim at nothing. The idle callback loses its bool& done, which it always set to true.

There are edge cases to keep. A level with no meshes has to give Count 0 and a null Record. Record(-1) has to return null so FormPaint draws white. A 3D-less start must still load and list meshes, with Reserve at no depth taking nothing for pages. The refill after failure should only restore the old row when it is below the scene's count.

Other code has to follow. The tool's Render and the benchmark Scene move onto the scene, and the benchmark's widened-pages copy becomes a free function over a Level. The page tests switch to the bool-and-reason CreatePages calls and to uploading geometry through the new mesh helpers. Tests should pin several things down. A refused or failed open leaves the old list, selection and pages in place. A build failure is reported. The reserve is charged at the chosen depth. The selected index survives a failed open. Page colours still come from each page's own bytes at both depths.